When a copy pass that keeps earlier versions is cut off after the new file has been renamed into place but before the index records it, the next pass must still come out right. It should neither lose the version kept before the cut nor keep a duplicate or spurious one, and the destination must end up matching the source.

The existing test, APassCutOffBetweenKeepingAndReplacingLosesNothing, already covers a cut between keeping the old version and replacing the file. A second, later window is still uncovered. In it the new content is already in the destination but the index does not yet mark the file. On the next pass the file looks changed again, so it is copied once more. At that point the destination already holds the new content, and nothing earlier is left to keep. If the engine treats that content as an old version to keep, or loses track of the version it kept before the cut, the kept set is wrong. Whether the engine handles this today still needs a look.

I am extending the same test rather than writing a new one, because it reuses the setup and the earlier kept "good" version. I change notes.txt to "third" and install an EngineHooks::setAfterSync hook that throws Poco::IOException on the second flush. The test checks that exactly two flushes happened and that the destination already reads "third". After a clean pass it checks that the kept contents are exactly "good" and "one line" and that the source and destination snapshots match.